The start-up code in main mixes termination handling, showing the window and running the event loop. It should be slimmer and more readable, with one place that owns how the main window is run, so main only sets things up and hands over. Behaviour must not change.

Right now main builds the QApplication, calls platform::close_windows_on_termination, cleans up launcher leftovers, installs the Swedish Qt texts, opens the main window, optionally reports the first figure under VRENDIS_FIRST_PAINT_PROBE, then shows the window and returns app.exec(). The termination hook, show and exec all concern running the window, yet they sit apart in main. I want a single app::run(Vrendis2001&) that owns that whole phase. It should hook termination, show the window and run the event loop, then return the exit code. main then just returns app::run(*window), and the termination include leaves this file.

The termination hook moves from right after QApplication is made to after the window is open and after the first-paint probe. That gap needs a check: a termination signal arriving during startup would not close windows the same way, which is probably acceptable. Still, app::run must install the hook before show and exec. The probe must keep running before show, as it does now. A test should check that app::run returns exec's exit code, and that a termination request still closes the window cleanly.